The CLI's run-time bound reckons with copies of the detector's and the serial library's timing figures: probes per combination, confirmation tries, probe pause, port-config wait, poll step, and the purge, settle and I/O-pass holds. Nothing ties these copies to the real values, so if either side is retuned the estimate drifts without anyone noticing. The CLI should follow whatever figures the detector and serial library actually run by.

Today RunPace holds literal defaults: 5 probes, 10 tries, 100 ms after each probe, 200 ms port-config waits, 20 ms tail steps, a 10 ms I/O pass, an 80 ms reconfigure hold and a 20 ms settle. Its comment admits they are copies of what detector.cpp and serial.cpp use, good only while kept in step by hand. The detector keeps its figures in an anonymous namespace, and the serial library keeps its purge, settle and active-pass holds as chrono constants private to its source, so the CLI cannot reach either set. Those constants have to become visible to it. I'll move the detector's five into a shared scan_pace.h. The serial library's three go into its public header as plain int milliseconds, and its own chrono constants are then built from them. RunPace's defaults then name those constants directly. The struct stays as it is, so a test can still pass its own pace.

The reconfigure hold is the one derived value. SerialConfigure's receive purge and settle come to 30 + 20, and the scan's own purge adds 30 more. So I'll write it as two purge holds plus one settle, which keeps today's 80 ms. Every other default keeps its present number as well, so the bound should come out exactly as before. A test should pin that a default RunPace equals these constants, and that the reconfigure hold is two purges plus a settle.